The font description passed to text drawing and measuring is named TFontSpec throughout the DC and text code, and TFont exposes it through Spec(). The name does not fit what the struct is: a Windows-style logical font request with a height, style and charset. I want it renamed consistently in the drawing API, the DC state, the rich-edit font cache and the tests, with no change in behaviour.

Today SelectFont stores a TFontSpec into the DC's current state. FontMetrics and TextExtent take one and hand it to font_engine::Instance. The rich-edit font table keys its entries on the spec's name, height, style bits and charset, and TFont hands out its description through Spec(). The type already carries Name, Height (negative for a cell-less em height), Style and Charset, so it is a logical font in the Windows sense, and TLogFont says that better. This is a rename only. No fields or semantics change, so the font_engine lookup and cache keys stay the same.

Every user has to move together. That means the header declarations and the DC's Font member, plus TRichFonts::IndexOf and its TEntry field. It also means TFont::Spec(), which becomes LogFont(), and RunFontSpec, which becomes RunLogFont. The test helpers named Spec are renamed too. The existing font and text tests should pass unchanged apart from the names. Any remaining callers elsewhere still need a check with a build.